The test suite does not run cleanly on Windows. Several cases depend on POSIX signals, mostly Control-C (SIGINT) sent to a running program: the ScopeLoop loop tests, the Trigsoak run-until-interrupted case, and console and dialogue cases in other files. Windows has no such signals, so these cases cannot work there. They should be reported as skipped with a plain Linux-only reason rather than failing or hanging. That way a Windows run is meaningful, and a real failure is not lost among expected ones. Nothing about these cases should change on Linux.

Every ScopeLoop case here but the last interrupts a loop. runTwoLoops feeds the first loop's answers and the second loop's answers, and from the test names and comments the program is then stopped partway. ControlCOutsideALoopEndsTheProgram does this outside any loop. All of these rely on delivering SIGINT to the child and checking how it dies. The runner is being taught to start programs on Windows, using a process handle and standard output into a scratch file. There, the signal these cases depend on does not exist, so on that platform the cases cannot pass.

The header is gaining a query, hasPosixSignals(), and its comment says that cases sending signals are skipped as Linux-only on Windows. I put a GTEST_SKIP guard as the first statement of each affected TEST, with the same message everywhere: "Linux-only: POSIX signals". That way the reports read the same across files. I prefer a runtime check to wrapping the cases in an #ifdef. With the check, the cases still compile on every platform, they show up as skipped instead of vanishing, and the test stays the place that decides whether it applies. Excluding them in the build files would hide them.

The guard has to come before anything else in the body. Otherwise a TempDir or a session could be created, or a child process started, before the skip. I skip the whole case rather than just the signal step, because the assertions after the interrupt only make sense if it happened. On Linux, hasPosixSignals() should return true so behaviour there is unchanged. I still need to check that its definition covers every platform the runner builds on. The same guard goes into the Trigsoak, QemseqConsole and ScopeDialogue cases that send signals. Cases that only feed input and read end of input stay as they are. No new test is needed: the existing cases pin down the behaviour, and a Windows run should list them as skipped.